The paint benchmark for vemra3 still builds its display from the full-square axis vector rather than the axes vemra3 actually walks. Once vemra3 produces its inner axis once and keeps it for every later row, the benchmark's display should measure exactly that walk, so the measured paint matches the real program.

Today this benchmark's `paint` calls `displayPoints` with `fullSquareAxis` for both axes, and it includes `common/full_square_axis.hpp` itself. vemra3 now exposes two axes: `outerAxis`, computed as the walk over x reaches each value, and `innerAxis`, which wraps the axis so the first row produces it and every later row replays it. If the benchmark keeps passing the plain axis twice, it re-walks the inner axis for every x. Then it times work the program no longer does. So `paint` should pass `vemra3::outerAxis` and `vemra3::innerAxis`, the same way vemra4's display now does; the GL-only program now walks those same axes itself.

The file-level `axis` vector, used for `pointTotal` and probably for the escape-count passes, still needs plain values. `fullSquareAxis()` apparently no longer returns a vector directly, since the tests now wrap it in `axisValues`. I switch that initializer to `fullSquareValues()`, which I assume the bench support or vemra3 header provides. I should check where it comes from, since the direct include goes away here and in the sibling benchmark. The display tests already pin down when each axis produces its values, so this file only needs to build and keep its totals.